The exported call that gives a host the Graph base URL for a settings object always returns the global Microsoft Graph address. It ignores which cloud the settings name, so a work account on a US Government or China cloud gets the wrong host. It should return the Graph base of the settings' own cloud. It should still not require client credentials, which have nothing to do with the address.

Right now nimbus_drive_base parses the settings with strict set to 0. To tolerate missing credentials it checks whether the code is NIMBUS_E_INVALID and the message contains "required". That string sniffing is fragile. Worse, after freeing the record it calls the process-wide nimbus_graph_base(), so the cloud in the settings never counts. With national clouds now parsed into cfg.cloud, that answer is wrong for usgov, usgovdod and china. I'll parse with the NIMBUS_CFG_ADDRESS mode instead. In that mode no credential is needed, so any nonzero code is a real fault: a bad Cloud value, or a non-global cloud on a personal drive. It can be published as is, with the existing fallback message when msg is empty.

Then I'll take nimbus_graph_base_of(&cfg). Reading it after nimbus_cfg_free would also work, since it only looks at cfg.cloud. But taking it before the free is clearer. The texts are static table entries or the process-wide endpoint, so the pointer outlives the record, and the old empty-string fallback can go. A test should pin down three things: a usgovdod work-drive setting with no credentials returns the DoD Graph host, a personal drive with another cloud fails with the personal-drive message, and global settings still get the default base.